When an audiobook is built from several MP3 files, the encoded book and its chapter marks drift apart. Each file keeps its own tags and its encoder's padding, and the parts are placed by file lengths in seconds, so the joins land in the wrong spots. Build the book from exactly the audio a decoder gets from each file, so chapters start where their audio does. Make the conversion progress bar reflect the book's true length.

Right now doConversion adds up each record's exactLength in seconds and passes the converter the chapter start seconds together with that total. If any record lacks an exact length, it falls back to the length that Mp3Helper::getUnixTimeOfMP3 reports. The progress bar maximum always uses that coarse seconds figure. Those exact lengths came from the joined cat stream, frame padding and tags included, so the splitting was planned against a stream that doesn't match a clean decode. The joiner now stores a per-file Exact record holding decoded samples, lead-in and sample rate. So I'll give the converter a list of sources, each with its path, its decoded sample count and its rate. The converter can then feed them through ffmpeg's concat demuxer and split at sample positions instead of rounded seconds.

I'll fill the sources only when every record has exact data, checked with ChapterList::hasExactLengths. Otherwise the list is empty and the converter keeps using the single input file. The path is symbolicPath, falling back to pathColumn. For the progress maximum I'll ask the converter for exactSeconds and round it up with std::ceil, then fall back to seconds when it is zero. A test should cover concatList with awkward folder names, such as quotes, backslashes and non-ASCII characters. It should check that ffmpeg decodes exactly the sum of each file's decoded samples.